The encoder command-line code decides cropping, piping and frame-rate mode by comparing the capture backend against bare numbers such as 1, 2 and 3. Its inputs store that backend as a plain int, while Recorder keeps its own enum. The meaning of each value lives only in comments, so a wrong or renumbered value goes unnoticed. I want the backends referred to by name throughout, with the compiler checking them, and the recorded output left unchanged.

Right now EncoderCommandLine::Inputs::captureBackend is an int whose meaning is documented only by a comment. cropChain and isPipedVideo test it against 1, and build picks "-fps_mode vfr" when it equals 2 or 3. Recorder declares a CaptureBackend enum (Desktop 0, Frames 1, DesktopDuplication 2, DesktopDuplicationWithFallback 3) that the encoder code cannot use without depending on Recorder. I plan to move the enum into a small shared header that both sides include. Recorder then aliases it with a using-declaration plus "using enum", so existing Recorder::FramesBackend spellings keep working. Duplicating the numbers on the encoder side would keep the two copies free to drift apart, which is why I prefer one shared definition.

With the field typed as CaptureBackend, every comparison in this file uses the enumerators and the semantics stay identical. Anything else that assigns an int now needs an explicit cast. The test's data-driven case casts with CaptureBackend(backend), and MainWindow's call sites switch to named values. screenBackendFor still returns an int pair, so it needs a cast too. The enum keeps the same values, so command lines must come out byte-identical. The existing tests for piped frames, cropping and the vfr choice per backend should pin that down.